The extent of a mark layer, and of an overlay made of shared layers, is worked out again from every shape each time it is asked for. A large selection's marks ask for it at every redraw, so redraws slow down as the selection grows. The extent should come cheaply, whatever the number of shapes.

Right now TMarkLayer::Extent and TMarkOverlay::Extent both call ExtentOfAll. That starts from the empty rect {0, 0, -1, -1} and unites ExtentOf over every shape. Shapes are only ever appended, through AddRectangle, AddHandle, AddCircle and AddPath, each pushing onto Writable().Shapes. So I can keep a running Extent inside TShapes, starting at the same empty rect, and unite each shape's ExtentOf into it as it arrives. To do that I route every append through one Add helper. For paths, Add must run after the points are inserted, because ExtentOf reads the path through PathOf. With this in place ExtentOfAll can go. The overlay then unites each layer's stored Extent.

Storing the extent in TShapes rather than in the layer keeps it right while the shapes are shared with the overlay. I still need to check that nothing else clears or rewrites Shapes without resetting Extent. A test should add mixed shapes, including a polyline, and compare Extent against a full recomputation, both for an empty layer and through the overlay.